When an exported CSV is opened in a spreadsheet, any text cell starting with "=", "+", "-", "@", a tab or a carriage return is run as a formula instead of shown as typed. Such texts should display exactly as entered, while amounts and dates stay numbers.

Today `CsvWriter::text` trims trailing spaces. If the text holds the separator, a quote or a line break, it wraps it in quotes and doubles any quotes; otherwise it writes it bare. Nothing looks at the first character. Wrapping in quotes does not help, because the spreadsheet drops the CSV quotes before it decides whether the cell is a formula. Dropping the leading character would lose data. A leading apostrophe is the convention spreadsheets use to mean "this is text", and they do not display the apostrophe, so I prefix one.

The check runs on the already trimmed text. The apostrophe goes inside the opening quote when the cell is quoted, so it stays part of the cell's content. A leading "\r" both forces quoting and earns the apostrophe. A leading tab is not one of the characters that forces quoting, so that cell stays bare with the apostrophe. Empty texts, and texts like "a-b" or "Pago = 3" whose first character is not one of the six, are left alone. Only `text()` changes, so negative amounts written by `number()` keep their leading minus.

The header comment should describe the rule. A test should cover each leading character, both the quoted and the bare path, the non-triggering cases, and a negative number in the same row written unchanged.